Several test files each write their own "scan nothing" settings: every element type disabled and every parameter box cleared. The copies have already drifted: one only disables the types and leaves the parameters alone. The tests should share one definition of that starting state.

Today the options dialog test has a file-local function that walks `scan::elementTypes()` and writes `EnableSearch` and every entry of `info.parameters` as "0". The search status dialog fixture repeats the same loop in its constructor. The main window test loops over the types itself, and when `everyTypeStoredOff` is set it writes only `EnableSearch`. I want a single helper that every test can reach. The header that defines `MemorySettingsStore` in `qor::testing` is the natural place, so I'll move it there as an inline function. That header then needs `core/scan/element_types.h`.

The helper takes `platform::SettingsStore&` rather than the memory store, so it works with any store a fixture holds. The two existing callers become one-line calls, and the options test drops its local copy and adds a using-declaration. The main window case changes slightly, because its parameters are now cleared as well. Since the types are already off this probably doesn't matter, but I still need to check that its expectations hold. The existing tests in all three files should pass unchanged. A direct check could confirm that after the call, every section reads "0" for `EnableSearch` and for each of its parameters.